The benchmark reports every figure against a frame-copy yardstick, but the yardstick is measured once, at the very start of the headless run, before any of the figures are taken. If the machine's load shifts partway through, for example when a background job starts or stops, the figures feel the change and the yardstick does not. The comparison then drifts and the report misleads. The yardstick should be sampled across the whole run, interleaved with the figures, so that any load change during the run affects it in the same way it affects the figures being compared with it.

Right now MeasureHeadless opens by calling MeasureFrameMemcpy with reps.MemcpySamples. That reduces all the samples to a median on the spot and stores it in f.MemcpyUs. After that come the play ticks for the largest level and the 99-level set, then the menu ticks. Later, back in Measure, come the present, startup and idle measurements against a display. The yardstick therefore only describes the machine as it was in the first moments of the run. A load change after that point skews every ratio built on it.

The fix is to draw the memcpy samples in blocks, one before each headless figure and one after the last headless figure, and take a single median over all of them. For that I need the raw samples, not a median per call. In the timing helpers I am splitting the sampling loop out of MedianMicroseconds into an internal SampleMicroseconds that returns the vector. MedianMicroseconds stays as a thin wrapper around it. MeasureFrameMemcpy becomes FrameMemcpySamples and returns the per-copy samples, and the header comment says why. I considered taking a median per block and then averaging the medians. Pooling the raw samples is simpler, and every block weighs the same anyway because every block is the same size. A small Yardstick struct holds the block size and the accumulated samples, and its Sample() method appends one block. MeasureHeadless takes the struct by reference, so Measure can keep sampling after the headless part finishes.

Block size is MemcpySamples / 4. Integer division rounds down, so with fewer than four samples configured a block is empty and the median is taken over nothing. I need to check what Median does with an empty vector, and whether RepetitionsFor can ever give a MemcpySamples that small. When a display exists, Measure takes one more block after MeasurePresent. A run with a display therefore gets one more block than a run without one, so the total sample count differs between the two runs. Startup and idle take no block of their own. f.MemcpyUs is now set only just before LoadAfter, so anything that reads it earlier would see zero. The report functions run later, which is fine.

A test should check that FrameMemcpySamples(n) returns exactly n entries and that MedianMicroseconds gives the same result as before. It should also check that the final MemcpyUs is the median of the concatenated blocks, so that a block with higher values moves the yardstick rather than being ignored.